The host reads a gauge module's records straight through raw pointers: the header's name, its root element, failure lists, named-variable names and mouse lists. A bad pointer in a module can therefore crash the host. Each such read should be checked against the module's memory, and each bad record should be reported as a problem.

Today ModuleCheck keeps only the gauge pointer from the gauge's header. Everything else follows it blindly. The inspector dereferences g.root and walks g.name with bounded_text. InstalledGauge calls bounded_name(gauge->name). The services trampolines call bounded_name on names the module passes in. Two things can go wrong: a root pointer into unmapped memory, or a name that runs off the end of the module. Either faults the host instead of becoming a reported problem. I want the module check to do these risky reads once. It records the root element only when the root can be read and written. It records the name, cut to kMaxNameLength bytes, plus a has_name flag, so a header with no readable name still reports "null". That way callers take the results from the check and don't repeat the reads, and bounded_name can go from this header.

Lists and names that the module hands over while it runs can't be read ahead of time. Those go through the module memory at the point of use: the failure list scan, the mouse list scan, mouse_entry_clickable, module_text and module_record. Also, the gauge field's comment should now say it is set only when the header can be read. Every caller of bounded_name needs a look, and so does every caller of the InstalledGauge constructor, which now takes the check. Tests should cover four cases: a header whose name pointer lies outside the module gives has_name false and a recorded problem; an unreadable root leaves root null; a failure list that leaves the module is reported, not walked; and a good module still reports the same name and root as before.